When My remote sends a slot again, it can write a different image than before. For a source with more than one key order, it takes the source's default order, not the recorded code set's. Re-sending a recorded code set should reproduce the same image.

Today FrmMyRemote::CmdSend_Click builds a DownloadRequest from the written record's SourceID only, with no StrKeyDown. BuildSlotRecord then takes the order from ReadDownloadKeyOrderRows for that source, which is the source's first valid code set. A source with two key orders is two candidates, each with its own image, so re-sending the second one quietly writes the first one's image. The CLI remote send avoids this by reading ReadKeyOrderRows for written.SetOfCodeID itself and putting the text into StrKeyDown, with its own DbError handling.

I would rather not copy that read into the window. Instead the request carries a SetOfCodeID. When there is no StrKeyDown and the ID is above 0, BuildSlotRecord reads that set's order. Database errors then fall under the existing DatabaseFailed refusal. A small helper builds the request from a SlotInfo so both callers agree, and the CLI just sets the ID. I still need to check that the window's RCUModel still reaches the request. The ranking test should prepare each candidate both ways and expect the candidate's own image hash.